The command line's file-to-pager write and its as-written verify take the table file's raw 512 bytes and hand them straight to the write steps. The window does it differently: it first opens the file, which normalises the image and sets editor state, and its Write then stores what Open showed. As a result, the command line and the window can leave different bytes in a pager from the same file. The command line should store, and verify against, exactly what the window's Open-then-Write stores.

Today fileToPager loads the table with loadTable and passes *image to session.write and to verifyAsWritten. In PagerSession those assign host_.image = image and then run Write1Click or operations_.verifyAsWritten(). The window's Write runs on an image that has already been through Open's loading pass, along with the editor state that pass leaves behind. It also probably applies squelch presets after taking over the pager's serial. The command-line host never went through that pass, so its image and state differ, and the stored pager can come out different.

The fix is to run the same opening step the window uses on the loaded file, once, before the session starts: core::openConfiguration(*image). I then pass the resulting OpenedConfiguration to both write and verifyAsWritten. The session sets both host_.image and host_.state from it. Doing the opening once outside the lambda means the write and the verify that follows it (under kVerifyOption) start from the same opened configuration. I keep the --exact path on the raw image, because that compares the file's 512 bytes as they stand. The socket worker gets the same treatment: it hashes the file's own bytes for the records but programs from the opened image and state. The host interface's applySquelchPresets becomes pure with a serialPrefix flag, so every host has to implement identical bytes.

A test should load a table that Open normalises or presets. It should then check that write from the command line and a write from the window leave the same 512 bytes in the pager, and that verifyAsWritten passes against the pager after a write.